When patch-make builds a release, its output can depend on the machine it runs on. If this machine's registry has an entry for the game, the check looks at that installation and can report on it, even when the entry names a folder that does not contain the game. A release should come out the same no matter what its maker has installed.

Today ReleaseMaker::run fills a CheckOptions with only the patch folder and calls checkPatchFolder. In ProgramCheck::run, when no installFolder is given, the check falls through to reportRegistry(), which reads this machine's registry and reports whatever installation it finds there. That is right for a player checking their own setup. For patch-make it leaks the maker's machine into the result: its output lines, and maybe its exit code, change with whatever is installed. I add a bool, lookAtThisMachine, to CheckOptions. It defaults to true so existing callers keep their behaviour. ProgramCheck only calls reportRegistry when the flag is set, and ReleaseMaker sets it to false. Making patch-make pass a fake install folder would be the wrong fix, because checkInstallation would then run against something meaningless. Skipping the lookup is what the release step actually means.

The test gives the sample settings a distinct company name, 潮見試験工房. It creates that company's Harborlight key under HKEY_LOCAL_MACHINE with a path value pointing at an empty temporary folder, then runs make and deletes the tree. It expects exit code 0 and no line containing インストール先. Creating an HKLM key probably needs elevated rights, so the environment the test runs in still needs a look.